Building the downsampled preview is slower than it should be. The inner loop over each source row does a division for every sample to find its output box and adds to a double accumulator once per sample. The preview should come out exactly as it does now, but each row should cost less, because this path runs on every row of a large raw frame.

In PreviewBuilder::addRows, for each usable row the code walks `used` pixels, that is min(area_.width, width_ * factor_). For every channel it computes x / factor_ to find the box and adds the 16-bit value straight into the double array sums_. That costs an integer division per sample and a dependent floating-point add chain into the same slot. I would rather walk box by box, summing each box's run of up to factor_ pixels per channel into a uint64_t and adding each total to sums_ once per box per row. The integer sums are exact, and so are the double sums at these magnitudes, so the result stays bit-identical. Precomputing a box index per column would also avoid the division, but it would still do the per-sample double adds.

The last box can be partial when `used` is not a multiple of factor_. The inner end therefore has to be min(used, x + factor_), not x + factor_. The row-skip condition and emitRow on rowInBlock_ stay as they are. A test should compare the preview against a straightforward reference. It should use a factor that does not divide the area width, so the partial-box and clipping cases are covered.